The library can read resources from PE files but cannot change them. Users need a way to add, replace or delete resources and get back the rewritten file bytes, with clear error messages when the headers lack room for a new section or file I/O fails.

This file holds the PE header parsing and the error_text switch that turns each Error into a short English message. It defines its own kSectionHeaderSize of 40. Resource writing will need that same size when it adds or rewrites a section header, so I move the constant into detail and bring it in here with a using declaration. That gives one definition instead of two that could drift apart. The resource reader gets the same treatment for its directory sizes, kHighBit and ascii_upper, because the section builder needs them too.

The header is gaining two errors: kNoRoom, when a section has to be added but the headers have no free space for its header, and kIo, when reading or writing the file fails. error_text must handle both, or they fall through to "unknown error". I will write plain messages. A test should check that each new error gets its own text and not the fallback.